The support window misbehaves for people who do not use a mouse or who run a dark desktop theme. A screen reader announces its text fields with no names, because only the placeholder text says what each field is for. Pressing Enter on a focused button such as Close or Submit does nothing. On a dark desktop, the fields inside the navy panels take the system's colours instead of the light ones the design was drawn in. The window should name its fields aloud, answer Enter on its buttons, and look as designed whatever the desktop theme.

Today `keepFieldColors` copies the Window and WindowText roles from `QApplication::palette(widget)` into each field so that it looks as it would outside the navy panel. That application palette follows the desktop theme. On a dark desktop the fields inside the panel get dark faces and light text that the rest of the design never meant. The window-wide fix is a light palette that every window takes through `setUpWindow`, namely `designPalette()`. `keepFieldColors` should copy its roles from that palette, not from the application. Then the `QApplication` include is no longer needed here.

The fields are made by `makeField`, which receives the placeholder text. That text is the only description the user sees, so it also serves well as the accessible name. The message box is built separately in `buildReferralFrame` and fills in its placeholder through `setFieldText`. It needs the same treatment with `messagePlaceholder()`, without the trailing line break.

For Enter, I want the focused Close and Submit buttons to respond the way a dialog's default button would. I will use the shared `pressOnEnter` helper on `m_cmdClose` and `m_cmdSubmit`, presumably from the accessibility header, rather than adding another key check to this window's event filter. That filter is already installed on the text fields, and mixing button handling into it would tangle the two jobs. I call it before `setFocusChain` in the constructor.

`LinkCheckBox` is defined locally here, and the accessibility work also wants it elsewhere, so it moves into the shared link header with `Q_OBJECT`. Its behaviour stays the same: `hitButton` still accepts any point in its rectangle, so only the local copy goes. I still need to check that this file already pulls in that header.

Tests should pin down three things. First, each support field reports a non-empty accessible name that matches its placeholder. Second, the support fields keep the design's Window and WindowText colours when the application palette is dark. Third, Enter on a focused Close or Submit acts as a click does.